The import's reading is now done in a child process, and the child's answer has to match what this process would read itself. The importer now reports more than before: events left out as cancelled or superseded by a later version, lines it drops, series with moved or cancelled dates, series that end and their last dates, and events with extra or late alarms. The child's answer must carry all of these faithfully, and the test must prove it across the newer seed calendars too.

The test TheChildsReadingIsTheReadingInThisProcess reads each seed calendar here with ICalendarImport::Read and through ICalendarChild::Read. It compares the older counts: Past, NextOnly, NextOnlyNames and the others checked above. The import now fills new fields in Counts: Cancelled, Superseded, DroppedLines, ChangedNames, EndNames, EndDates, ExtraAlarmNames and LateAlarmNames. The child's Head serializer and Decode have to write and read them in the same order, after OtherTimeDates and before the event count. If one side adds or orders a field differently, the stream goes out of step. The count, or a list's size, then comes out wrong. Decode also has to refuse an answer where EndNames and EndDates differ in size, as it already does for OtherTimeNames and OtherTimeDates.

The four old seeds probably touch few of the new paths. So I add groupware.ics, alarms.ics, empty-fields.ics and clock-changes.ics to the loop. Groupware files likely carry cancelled and superseded versions under one UID. The alarm file should exercise extra and late alarms. Empty fields should produce dropped lines. Clock changes should reach series with moved dates and end dates. Each of these seeds must exist among the test data, and ASSERT_FALSE on an empty seed catches a missing one. For every name I add an EXPECT_EQ per new field, comparing the child's reading with this process's reading, so any drift between Head and Decode fails the test. The cut-short check stays as it is.